The AP HE capabilities TLV carries the wrong fields. It has SU beamformee and beamformee STS fields, and it has no UL or DL MU-MIMO-within-OFDMA flags. Those flags are what this TLV is meant to report. Both the TLV and its conversion need to match the expected field set so that reported capabilities are accurate.

Right now the HECapabilitiesTLV struct holds su_beamformee, beamformee_sts_le_80mhz and beamformee_sts_gt_80mhz. It has nothing for UL or DL MU-MIMO inside OFDMA. to_he copies those beamformee fields across from ap_he_capabilities_tlv. The field list doesn't match what the HE capabilities TLV should describe. I'm dropping the three beamformee fields and adding ul_mu_mimo_ofdma and dl_mu_mimo_ofdma between ul_mu_mimo and ul_ofdma, in both the struct and the conversion. I'd rather fix the layout itself than keep the old fields and add the new ones next to them. Stale fields would carry meaningless data. Every new field defaults to 0, like the others.

The conversion reads t.ul_mu_mimo_ofdma and t.dl_mu_mimo_ofdma, so ap_he_capabilities_tlv probably needs those members too, and its beamformee members may need to go; I still need to check that. I also need to look for anything that serializes or packs HECapabilitiesTLV by bit position or field order, and anything that reads the removed fields. A test should set each source field to a distinct value, call to_he, and check that every field in the result matches, the two new flags included.